When a GIF fails to load or to be saved, the error message does not say which file it concerns. In resave, where one file is read and another is written, a failure could belong to either. Reading a picture also pays no attention to a backup left behind by an earlier save that never finished. Load errors should name the file. Resave's write errors should name the target. Loads should take notice of such backups, as the other file readers do.

Today TGifFile::LoadFromFile reads the whole file with runtime::readWholeFileBlock and passes the bytes to LoadFromMemory. LoadAndSave reads the source the same way and then writes the target through runtime::writeFileAtomically. Both steps can throw, and nothing ties the exception to a path, so the message alone cannot tell whose failure it is. I want to wrap each read in runtime::readNoticingBackup so a backup left by an interrupted save is taken into account. The state folder set up in the tests, where backups go that cannot lie beside their file, suggests this matters.

I don't want to put the naming into LoadFromFile, because the command line already names the input through cli::loadPicture. That helper uses inputName, which probably gives "-" a readable name, and wrapping the name a second time would repeat it. So LoadFromFile only notices backups and leaves the naming to callers. LoadAndSave reads through the same path, so its source errors are named by whoever calls it. I name only the target write there, with runtime::namingFile, and leave a comment saying why the two sides differ.

Tests should pin down three things. A load error carries the file name exactly once. A write failure in LoadAndSave names the target and not the source. A save that finishes leaves the state folder's backups empty.